The player now loads chunks that expand past their picture but stay within their buffer, and it notes this. `kivtool check` says nothing about it and prints a bare "ok". Check should still pass such files but report the overrun, so authors can find files whose extra bytes are never shown.

RunCheck loads each path through LoadOrReport. When the status is negative it prints "FILE: ok", and otherwise it keeps the worst status for the exit code. The header comment still says tokens are checked against the picture. The loader now appears to check them against the buffer the chunk expands into, and to keep a note when a chunk runs past its picture. The tests show note texts such as "frame 1 expands to 33 bytes, past its 32-byte picture; the rest is not shown". So check passes these files, but that information is lost.

I won't turn the note into a failure, because the player accepts these files. I'll add a second stdout line, "FILE: note: ...", after the ok line, and only when animation.note() is non-empty. The verdict and exit code stay as they are. I'll update the header comment to match. I still need to confirm that the animation object LoadOrReport fills exposes note(). A test should cover a 909/919 wide background and a 949 frame one byte over, checking the ok line, the note line and exit status, and also that a clean file prints no note.